In the user manager window, changing a password or deleting a user acts on whatever the stored user table holds at that moment, not on the user as the window listed it. If another window, or another workstation sharing the users on the office server, has changed or deleted that user in the meantime, the window can overwrite the newer values or delete the wrong record. A change or delete should write only while the stored user is still exactly as the window loaded it. Otherwise nothing should be written, the user should be told why, and the list should show the users as they are now.

Today the second radio button fills the user combo box from users::UserNames(), which is only a list of names. Deleting takes the combo box text, checks it with users::FindUser, asks for confirmation, and then looks the name up again to get a record number for users::DeleteUser. The password change passes the chosen name and the typed fields to users::ChangePassword, which returns a bool, and any false shows "修改不成功？". Nothing ties the chosen entry to the record the window first saw. The confirmation box alone gives other windows, or other workstations, time to change or delete the user. The later lookup then finds whatever record now matches the name, and the write goes ahead regardless.

The users module now offers a loaded-record model. ListUsers re-reads the table and returns each user's name together with a LoadedUser (its id, values and version). DeleteLoadedUser writes only while the stored user still matches, and the change path reports a WriteOutcome: Written, Refused, Deleted or Changed. I keep the listed users in a member m_users. The combo box is filled from it in a listUsers helper, and a chosenUser helper maps the current index back to its LoadedUser. That helper returns an empty LoadedUser when the index is -1 or out of range. I considered refreshing by name just before each write, but that is the same race the current code has, only with a narrower window. The version check is what closes it.

For deletion, an empty or unloaded choice returns before the question box, which keeps the old early return for a blank name. After confirmation, any outcome other than Written goes to showWriteRefused. Only on Written do I remove the entry from m_users and from the combo box at the same index, so the two stay in step. For the password change, Refused still gets the old "修改不成功？" message. When the users are in a local table file and not shared with other workstations, Deleted and Changed also keep that one answer, as the comment records. Only on the server do those two get the new explanation. After a successful change I store the returned loaded values back into m_users, so a second change in the same session is not reported as a conflict with the window's own write.

showWriteRefused picks a Deleted message or a Changed message. The Changed message asks the user to choose the user again. The phrase naming where the conflict came from mentions other computers only when SharedWithOtherWorkstations is true. It then calls listUsers, so the list reflects the stored users and the old choice is cleared. The header needs m_users and the three new helpers declared, and the users::ChangePassword signature probably still needs a look so that it fills `loaded` on success.

Tests should pin down several cases. Deleting a user that another window has already deleted writes nothing, shows the Deleted message and reloads the list. Changing a password after another window changed that user yields Changed and leaves the stored user untouched. A wrong old password still shows "修改不成功？". Two successive changes from one window both succeed. A successful delete leaves m_users and the combo box the same length.